Saving settings has two faults, both found by fuzzing. First, a value that begins or ends with blanks, or is enclosed in quotes (a key macro ending in a space, for example), is written as it is. The next read trims and unquotes it, so the value changes after a restart. Second, saving a long section such as the key-function list rewrites and syncs the whole file once per key. A damaged file that claims thousands of entries can take minutes to save. Every value should read back exactly as it was written, and a whole section should be saved in one write.

Today `WriteString` puts the value after `key=` unchanged, apart from cutting it at the first CR, LF or NUL. The read path, through `FindValue`, trims blanks and strips enclosing quotes. Writing and reading therefore do not round-trip. The existing test `ReadsAfterWritesMatchAFreshRead` even records this: a stored `  "new"  ` reads back as `new`, and the test accepts that. The fix belongs in the writer. When the value has a blank at either end, or is enclosed in matching quotes, I wrap it in double quotes. The reader then strips exactly that outer pair and sees the original text. Values that already read back correctly, such as `a "b" c`, stay unwrapped so that existing files do not change needlessly. I need to decide carefully what counts as "enclosed in quotes". A lone `"` and a pair of single quotes `''` are both cases the reader might treat specially, so I quote them too and let the test prove that they survive. A Shift-JIS lead and trail byte followed by a blank (`\x83\x5C `) is a useful case: the trail byte is a backslash, and the trailing blank still has to survive.

The slow save comes from the key registry writers. `WriteKeyFuncRegistry` and `WriteKeyCodeRegistry` run inside `RewriteSettings`. They call `EraseSection` and then one `WriteString` or `WriteInteger` per key. Each of those calls goes through `Splice`, which writes to disk first. With thousands of entries that means thousands of full synced rewrites. `WriteUrlHistory` follows the same erase-then-write pattern on a `SettingsFile`.

I could batch writes inside `RewriteSettings`, or add a general transaction API. The actual need is narrower, though: drop a section and lay it down fresh. So I am adding `ReplaceSection(section, values)`. It removes every section with that name (the lookup folds case, so `[URL]` and `[url]` both go), appends the new section at the end, writes each value as `WriteString` would, and does it all in one write. A refused write then leaves the old section whole, which the erase-then-write pattern could not promise. A small `SettingsValue` key/value struct carries the values, and `LinesWithoutSection` is a helper that builds the remaining lines. The three writers switch to building a vector and calling it once. Integers become `std::to_string`. In the URL history the count still goes last and numbering skips empty entries. After that the `section_rewrite.h` includes are gone from those files, and I still need to check whether anything else uses `RewriteSettings`.

Reading a file with many keys should not be quadratic either. I plan to index, in `SjisFoldCase` form, the first section of each name and, per section, the line of the first key of each name. That means adding a `section` position to `SectionRange` so lookups can reach the per-section map. These indexes must be rebuilt after every splice.

Edge cases for `ReplaceSection`: the section may not exist yet, in which case it is created. An empty value list still writes the header. A value containing `\r\n[Evil]\r\nx=1` must be cut at the line break, so no extra section can appear. Lines that do not parse, like `\xFF junk`, must be kept. Duplicates anywhere in the file all go.

The tests should pin the exact bytes after a replace: the other sections and junk are kept, the new section comes last with CRLF endings, a value with blanks is quoted, and `ReadString` for `Evil` gives the default. A fresh file with an empty replacement should hold only `[KeyCode]`. A round-trip test over the awkward values should also check the raw text, so that plain values stay unquoted and ` lead` becomes `" lead"`. The existing write test gets its new expected output. A key-function test should save a damaged registry at the read limit and read it back unchanged, with `[Option]` still intact.